The job state keeps ten separate pipe pointers whose names encode side and stage, such as FrontIOPipe and RearDeDuplexPipe. Many on/off fields are also plain ints or bytes. This makes wiring hard to read and lets flags hold stray values. The pipes should be grouped per side, in the order a block passes through them, and the flags should be true booleans. Behaviour should not change.

In this file the demultiplexer runner reads its input pipe and both output pipes from the per-side fields of ScanJobState. DeMuxThread only runs when the front I/O pipe and the front de-duplex pipe are both set. Once the job state holds the pipes in a per-side structure (pipes.front.io, pipes.front.de_duplex, pipes.rear.de_duplex), these accesses have to move with it. The rear de-duplex pointer stays nullable and is passed on as a pointer, as before. The other users need the same rename: the reset and wiring helpers, CreatePipes, and probably the I/O, chain and reader threads, which I still have to look over.

CancelRequested becomes a bool. The "!= 0" in the release-unit check is then redundant, so cancel_seen_ just copies the flag, still under JobLock. A grouped struct reads better than keeping the flat names with a comment. It also keeps each side's stages together, and it makes a null, unused stage plain to see. A test should run DeMuxThread with the front pipes missing and expect the "no pipes" log. It should also check that a release unit seen after a cancel still sets cancel_seen_.